When a theory is written in the native text format, "=" is only an uninterpreted predicate. The prover can therefore miss refutations that depend on equality, such as substituting equals inside a function or predicate. TPTP input already gets reflexivity, symmetry, transitivity and substitution axioms whenever "=" occurs, but native theories have no way to get the same treatment. I want a `--equality` option that places those axioms in front of a native theory text that uses "=". Its output should match what TPTP input gets for the same signature, and TPTP input should keep behaving exactly as it does now.

Today the TPTP `Reader` does all of this work itself. As it parses, `NoteSymbol` records function and predicate symbols into `functions_` and `predicates_`. It returns early for arity zero, so constants and propositional atoms are never recorded. The `Tok::Distinct` case gathers distinct objects into `distinct_`, skipping duplicates. Then `WriteEqualityAxioms` builds the axiom strings with local lambdas: reflexivity, symmetry, transitivity, one substitution axiom per argument place of every function and predicate, and pairwise inequality of the distinct objects. It emits each string as a `Written` with line and column 1.

The logic is correct, but it is private to `Reader`, and that is the real obstacle. The CLI cannot reach it for a native theory text, and copying the lambdas into the CLI would give two generators that could drift apart. I also considered converting native text to TPTP and back, but that is far heavier than reusing the generator.

So I am moving the signature and the axiom text into a shared unit under parser. It will hold a `TSignature` with `NoteFunction`, `NotePredicate` and a `Distinct` vector, plus `EqualityAxioms(signature)`, which returns the strings. The `Reader` replaces its three members with a single `signature_`. Each `NoteSymbol` call becomes `NoteFunction` or `NotePredicate`, and `WriteEqualityAxioms` just loops over `EqualityAxioms(signature_)`. The deduplication of distinct objects stays inline in the reader, now writing into `signature_.Distinct`. The same unit can also offer `WithEqualityAxioms(bytes)`, which takes a native theory text and returns it with the axioms in front. It returns an optional, probably empty when "=" does not occur or nothing needs adding, and then the CLI leaves the bytes as they are.

There are some edge cases. The arity-zero rule has to move into `TSignature`, or the TPTP output will change. Call sites still pass arity 0, for example `NoteFunction(term.Symbol, 0)` for a bare constant, so the rule must live there, and I still need to check it. When the left side of "=" was scanned as a predicate-like term, it gets noted as a function, as it does now. The order of the axioms and the formula syntax (`kForAll`, `kImplies`, `kAnd`, `kEqual`, `kNegation`, `kTermOpen`/`kTermClose`) have to stay the same so that TPTP translations are unchanged. In `Run`, the axioms go in only when `options.Equality` is set and `!text->TptpSource`. TPTP input already receives them from the reader, so adding them again would duplicate every axiom.

Beyond this file, the work covers three more places. `Options` gets an `Equality` bool. `ParseOptions` registers `--equality` with help text that says TPTP input has the axioms whenever "=" occurs. `Run` includes the new header and rewrites `text->Bytes` before `Handle`. I should also check whether the native scanner's notion of a symbol and its arity matches what `WithEqualityAxioms` needs to extract.

Tests should pin down several behaviours. TPTP translations must come out byte-for-byte identical, both with and without "=" and distinct objects. With `--equality`, a native theory that uses "=" together with a function and a predicate must get the expected substitution axioms, one per argument place and none for constants. A native theory without "=" must be unchanged. Passing `--equality` with TPTP input must not double the axioms. Finally, a small refutation that needs congruence should fail to be found without the flag and succeed with it.